Today `quorvel-probe check` only knows one timing, the `--seconds` wait, and a plain or JSON switch. It cannot watch an ended subscription for posts that arrive too late, and it cannot write a JUnit report for CI. The help text does not say what each check does. We want a configurable late-post window, a choice of output format, an optional JUnit file, and a listing of the checks with a one-line description each. Together these make the checks usable in automated pipelines.

At present the header exposes `CheckWait(std::optional<double>)` to turn `--seconds` into a wait. `RunChecks` takes the names, a single `milliseconds` wait and a `bool json`. `RunCheckChild` takes only the name and that wait. A second duration, the window in which an ended subscription is watched for late posts, has nowhere to go. Adding another loose `milliseconds` parameter to both functions would make the two easy to swap by mistake. So I am grouping them into a `CheckTimes` struct whose defaults are `kDefaultCheckSeconds * 1000` and a new `kDefaultLateWindowMs` of 1000. The struct then passes unchanged from the parser to the parent and to each child. `CheckWait` goes away, because main now parses seconds itself with `secondsValue`, which takes the range 0.001 up to a limit. The `bool json` becomes a `CheckFormat` from check_reports.h, so that more than two formats can exist. An optional JUnit path is added. Failing to write that file returns 2, the same as a library that cannot be loaded.

The child also changes its protocol. It now reads a report key from standard input before it loads the library. That key probably goes in front of each line it writes on its own descriptor, so the parent only trusts keyed lines. The doc comments need to say so. `CheckList()` gives one line per check for the help text's `%1`. Tests should pin down that the default times apply, that the JUnit file is written or that a failed write yields status 2, and that the list follows the order of `CheckNames`.